When pages are rewritten for the local copy, two things go wrong with link text. A link to a local file that has no copy to point to is rewritten as an absolute file: address, so the copy points into the original machine's file system and breaks as soon as its folder is moved. Also, text written into HTML attribute values is not escaped for character references, but a browser decodes those before it reads the address, so an address with "&" can be misread. Links without a copy should stay exactly as written, and attribute values should read back as the intended address.

Today NewLinkText always produces a string. If OnAddressToFile names a copy, the link becomes a relative link: just the file name when TakesFileNameOnly holds, otherwise the path relative to the page plus the fragment, unless ForceAbsoluteLink says otherwise. In every other case it falls back to the full address escaped by EscapeForValue. For a file: URL with no copy, that fallback writes an absolute local path into the copy, which is the breakage I want gone. The same text goes unchanged into HTML attributes, so a query such as "a=1&b=2", or a "&" in a relative name, lands in the value raw, and a browser may decode part of it as a character reference.

I'll change NewLinkText to return a bool and fill an output string, and return false for a file: scheme when there is no usable copy. ReplaceLinksInStream already copies non-rewritable links along with the text around them, so I only need to fold the NewLinkText call into its condition, before CopySource. A declined link then falls through to that same path and keeps its original bytes, quotes included. I could filter file: out in IsRewritableScheme, but that would also drop file: links that do have a copy, and those should still become relative links. Once the text is built, values of kind lkHTMLAttribute go through EscapeForAttribute from CharacterReferences. That covers both relative and absolute results, and it runs before the quotes are added. CSS url() values keep their existing EscapeForValue treatment only.

The other half lives in the parser's ResolveLocalValue. It now refuses to take a file: address at all and reads values as a browser would, so reading and writing stay consistent. Tests should check four things: a file: link with no copy is left byte-for-byte unchanged; a file: link with a copy becomes relative; an attribute address containing "&" comes out escaped and reads back to the same URL; a CSS url() is not escaped for attributes.